While the user drags a parameter in our editor, a host in Touch or Write mode keeps reading its automation. It calls setParameter with its old curve values until it hears the gesture end. Today those values land on the parameter: they overwrite the user's drag, get recorded as the host's own undoable changes, and reach the host instead of what the user set. Host values during the user's gesture should be ignored, and the host should hear the user's values exactly as set.

Today the plugin treats any setParameter value that isn't a recognised echo of our own automation as the host's change. It lands on the parameter and counts in the undo history. A queued automated value then reaches the host as the parameter's value at delivery, so a host value set since then wins. That rule is right outside a gesture. Inside one, a Touch/Write host is only replaying its lane until it hears beginEdit and endEdit. Our endEdit from the editor thread is queued and waits for the host's next editor call, so the window lasts past the user releasing the mouse.

I'll have AudioEffect count open gestures per parameter, from beginEdit until the host has actually heard endEdit. The count must allow overlap: a new gesture can begin before the last end was delivered. I'll expose this as isGestureOpenForHost. In that window the plugin ignores setParameter on that parameter, and queued automated values go out as they were queued. I'd rather not just filter echoes, because the host's reads are not echoes. I'm documenting this in the file header. The test should drag with a host write in between, then write again after EndCapture but before effEditIdle. The parameter should stay at the user's value and the host should receive exactly the user's values with one endEdit. After idle, the host's write must apply again.